Every BufferSicuro, however small, gets its own guarded mapping. A program that holds many small secrets at once, say a hundred thousand short values, runs out of process mappings and fails. Small secrets should be cheap enough to hold in large numbers.

Right now the BufferSicuro constructor calls sodium_malloc for any non-zero size, and azzera hands the pointer back to sodium_free, which wipes the bytes before it unlocks and unmaps them. Each sodium_malloc allocation carries its own mapping with guard pages. That is fine for a few keys but scales badly: a large collection of short strings hits the process's mapping limit well before memory itself runs out. My plan is to route sizes up to a threshold, vasca::kMassimo, into a shared pool in a new vasca_sicura header, using vasca::prendi and vasca::rendi. Larger sizes stay on sodium_malloc and sodium_free. A null return still throws bad_alloc.

Both the allocate and free paths make the same choice by comparing the size against the same threshold, n on allocation and dimensione_ on free. The move operators carry dimensione_ along with dati_, so they probably need no change, but I still need to check that. vasca::rendi has to wipe the slot before reusing it, because nothing else wipes small buffers now. The test should allocate a hundred thousand small buffers and then free half of them. It then allocates more, including BufferSicuro(200), and checks that the surviving values are intact and that a reused slot reads back zero.